The file-location settings (the drive configuration file, the parameter and program folders, the data file and the ini file) sit as loose, directly assignable fields on the settings object, mixed in with session values such as rated voltage and model number. Nothing marks them as belonging together as the user's stored profile, and anyone can overwrite one without the settings object noticing. They should be grouped as one profile whose paths change only through a deliberate set and are read back explicitly. Behaviour must not change. Every caller, including the parameter-transfer tests for the 207x and 208x drives, must follow the new grouping.

Today the settings object exposes `CnfPath` as a plain field. The transfer tests for both drive families assign it directly: the `Transfer207x` fixture sets it to "drive.cfg" in its setup, and individual 207x and 208x tests overwrite it with "drive.cfg" or "anlage.cfg" before writing parameter sets. Right next to those lines, values like `settings.Session.RatedVoltage` already live in their own group. So the settings type has a session group but no matching home for the persistent file locations.

That gap is what I want to close. The configuration path, the parameter and program directories, the data file path and the ini path all describe where this installation keeps its files. They are not per-connection state. I'm moving them under a profile group beside `Session`. For the paths that get changed at run time, I'm making assignment go through a setter and reads go through `Value()`. A bare field cannot react when it is written, and a setter probably gives the settings a single place to notice or persist a change later. I'm leaving `IniPath` as a plain member inside the profile, because callers only hand it to `os::WriteProfileString` or assign it once during setup, and nothing suggests it needs that control.

The alternative the code suggests is to keep the flat fields and only add comments or a naming convention. That would leave nothing enforcing how a path changes. The other option is to wrap every field, including `IniPath`. That adds noise where a plain value already works. Grouping plus a setter for the run-time paths is the smallest shape that says what each value is and controls how it changes.

Most of the work is mechanical, across the whole test tree and the production code that reads these paths. In this file, every `settings.CnfPath = Path(...)` becomes a call to the profile's setter with the same path. That covers the fixture setup and five tests: the saved-set round trip, the file value that no drive word holds, the 208x set that leaves unnamed values alone, the rated-voltage round trip, and the out-of-range file value. Elsewhere, the window, parameter-editor, configuration-creation, parameter-link and printout tests need the same treatment for `CnfPath`. They also need it for `ParDir`, `KomDir` and `DataFilePath`. Equality checks such as the one expecting an empty configuration path after a refused creation compare against `Value()` instead. `TCfgInfo::LoadCnf` and whatever else reads the path in production probably needs a look so it reads through the profile too.

One edge case is worth keeping in mind. The refused-creation test expects the configuration path to stay empty, so an untouched profile path must still read back as an empty string. Another is the parameter editor's save-as, which updates the parameter directory and must still leave it as the chosen folder with a trailing slash. The setter should store exactly what it is given, without normalising it.

No new test is needed for this file. The transfer tests themselves pin the behaviour down. If a drive configuration chosen through the setter is still the one the transfer code loads, then the 207x and 208x round trips keep writing back what the drive held. They still name values no drive word can hold, and still refuse to send out-of-range values. That shows the move changed where the path lives, not what it means.